Every command loads the MAC vendor table in the background at start-up, even when it never looks a vendor up. Hot-plug events, hooks and `version` each pay about a tenth of a second and a few megabytes for nothing. The table should load only when it is needed: on the first vendor lookup or diagnostics request, exactly once even when several lookups arrive together. The service should still warm the table in the background so its first inventory request does not pay for the load. Start-up should only record where the table file lives.

Today start-up calls StartVendorTableLoad with the configured path, and that function detaches a thread that runs VendorTable::Load. Lookup and Diagnostics are const and call WaitReady, which blocks in a wait on the ready_ atomic until the load fires the signal. This works only because some load is always started up front. If I stop starting it, a lookup would wait forever on a signal that nobody will ever fire. So I cannot just drop the call from StartUp. The lookup path itself has to be able to begin the load.

The table needs to know its path before any load begins, so I'm adding a path to Options, defaulting to kVendorTablePath. SetPath changes it under a small mutex, which only guards that string. A no-argument Load reads the path and delegates to the existing Load(path). That existing Load already uses started_ to make sure only the first caller actually loads and later callers return, so I keep that once-only rule instead of adding a second gate. WaitReady becomes WaitLoaded: if the table is not ready it calls Load(), then waits on ready_. The caller that wins started_ loads on its own thread, and the others fall through to the wait. A background load that is already running is waited on in the same way. Lookup and Diagnostics therefore lose their const, because they can now mutate state. I'm also exposing LoadStarted so callers and tests can tell "not begun" apart from "not finished".

For the process-wide table, StartVendorTableLoad takes no path any more and returns early if a load has begun. SetVendorTablePath is what start-up calls instead, and it loads nothing. The service's EnsureVendorTableLoad keeps its call_once and now loads from the path start-up set. Its comment and the StartUp header comment need rewording to match. The LineLog comment also claimed the load runs for every command, which stops being true.

I considered keeping an eager load but making it cheaper, or loading lazily without a background warm-up. The inventory looks a vendor up for every device, though, so the service benefits from starting early. Meanwhile short commands benefit from never starting. Lazy loading on first use plus an explicit background start for the service covers both cases. There is a small edge: SetPath after a load has begun has no effect. That is documented rather than enforced.

A missing or unreadable file must still end the load and fire ready_, which Load(path) already does. Diagnostics must load too, or it would wait for good on a table nobody loads.

For tests, I want a table built with an injected path and a slow read_lines. The test should check that LoadStarted is false before any use. It should then fire several concurrent lookups and confirm they all get the vendor and that read_lines ran exactly once. I'll run that twice, once with Diagnostics going first. The start-up test should assert that neither StartUp nor `version` begins a load. Then an explicit StartVendorTableLoad against a FIFO should leave the table started but not ready, and the process should still exit cleanly. The stderr test switches to SetVendorTablePath followed by StartVendorTableLoad.